The tests for the alarm pop-up window are thin in one place and repetitive in another. The shape check looks only at the top-left pixel and the middle, so a badly cut mask that clips the message strip, the close button or the other corners would still pass. Closing the window is also covered twice: once through the close button and once through closing every window at exit, with near-identical setup and checks. I want the shape pinned down properly, with all four corners cut and the strip and close button whole, and the two ways of closing expressed as cases of a single test.

Right now the show test asserts that the form is visible, is the current alarm and stays on top. For the shape it only checks that the mask excludes QPoint(0, 0) and includes QPoint(346, 62). That is weak. A mask that cut only the top-left corner, or one that shaved a few pixels off the close button or the message strip, would still pass. Closing is spread over two tests. The data-driven closeButton test presses the "Pictureb" label, checks that the pixmap changes, releases either on its last pixel or just past its edge, and checks queryUnload and deletion. The separate closingAllWindowsAtExitEmitsQueryUnload test calls QApplication::closeAllWindows() and checks a single queryUnload and that Form2::current() is cleared.

For the shape I check every corner, the far ones at 691 and 123, plus QPoint(2, 2). That point is one a rounded cut should remove, so a mask that trims only single pixels fails. For the parts that must survive, testing one point is not enough. I compare the intersection of the mask with the strip rectangle, and with the close button rectangle, against the whole rectangle. Any missing pixel then shows up as an unequal region. Those two rectangles need to be defined once in the test and kept in step with the form's layout, which I still have to confirm.

For closing, I fold the exit path into the button test as a third row and use a null QPoint for releaseAt to mean "the program closes all windows". The risk with that sentinel is that QPoint(0, 0) is also null. No release row uses it, and a comment on the column keeps that clear. The exit row goes through the same checks as a close on the button: one queryUnload, and the QPointer null after flushDeletes. That is a direct check that the form is gone. It replaces the old check that Form2::current() is null, so I need to be sure the current pointer is still covered somewhere. The show test already compares Form2::current() with the form. For the row that does not close, I merge the visibility check and the unchanged up image into one assertion.

Some edge cases need care. The press and the pixmap-changed check must run only on the mouse rows, because closeAllWindows never touches the button. The "does not close" row has to leave the form alive, so the dereference of form and button after flushDeletes stays inside the !closes branch.

The tests should pin down several things. The four corners and the near-corner point are outside the mask, and the strip and the close button are entirely inside it. A release on the button's last pixel closes the form, but one just past its edge does not, and the form keeps its up image. Closing all windows at exit sends exactly one queryUnload and deletes the form. The same cleanup of the suite is going on in the neighbouring test files, which also merge near-duplicate tests into data rows, so this fits that direction.